When the read-ahead buffers for a measurement run cannot be allocated, the run currently fails outright: the allocation throws out of the sample loop and nothing is measured. That is needless, because the same input can always be measured by reading it block by block on the calling thread, which is what happens anyway for streams. When read-ahead memory is unavailable, the run should quietly fall back to that plain reading and give the same results. The same fallback should apply to any source that cannot hand its samples over in their stored form.

Right now `RunSampleLoop` picks one of several paths once `readAhead` is set. With a band it calls `MeasureFilteredAhead`. Otherwise it asks `StoredFormFor` for the stored form: for bytes, words or singles it calls `MeasureStored` with that stored type, but only inside an `if constexpr (CanReadStored<Source>::value)`, and for `kNone` it calls `MeasureStored<Sample, Sample>`. Only when read-ahead is off does it fall to the block loop that reads on this thread. Every one of these helpers returns void and builds a `ReadAhead`, whose constructor allocates its slots with a plain `new Sample[kSlotFrames]`. If that allocation fails, `std::bad_alloc` leaves the constructor and then the whole run. Nothing about the input demands read-ahead, so a memory shortfall should not end the measurement.

I'll have `ReadAhead` allocate with `std::nothrow` and stop at the first slot that comes back null, leaving a `ready` flag false and starting no worker thread. Callers can check it through `Ready()`. The unthreaded `Next` also treats not-ready as ended, so a caller that ignores the flag still reads nothing instead of using a null slot. Both measuring helpers then return a bool: false when `Ready()` is false, true once they have run. `RunSampleLoop` keeps a `done` flag and runs the existing block loop whenever it is false. Because a not-ready `ReadAhead` has consumed nothing from the source, the fallback starts from the same place the read-ahead would have.

I could catch `bad_alloc` around each call site instead. The nothrow check keeps the failure inside `ReadAhead`, though, and it needs no try blocks in templated code. It also leaves the decision to a single `done` test rather than three handlers.

The dispatch also gets simpler. I'm moving the `CanReadStored` test into `MeasureStored`'s own `if constexpr`: widening through a different stored type now needs the source to support stored reads, and where it doesn't, the function returns false. With that in place, the switch can cover all four stored forms, `kNone` included, with no outer guard. A source that can't read stored but reports a stored form other than `kNone` now falls back to the block loop. Before, it fell through the guarded branch and measured nothing. `StoredFormFor` probably already returns `kNone` for such sources, so that case may never have been reached, but the new shape can't silently skip measuring.

A few details need checking. If an earlier slot was allocated and a later one failed, the earlier one is freed by its `unique_ptr`. The destructor still calls `Stop()` on an object that never started a thread, so `Stop` needs a look to confirm it copes when `threaded` is false. In `MeasureFilteredAhead` the stage lambda never runs when the object isn't ready, so `band` is left untouched. I should confirm that the fallback loop drives `band` and `filtered` the same way the filtered path would. Progress reporting and the `stop` check then come from the fallback loop rather than the read callback.

A test should force the slot allocation to fail, probably through an injectable allocation hook, and check two things. The run must not throw, and its results must match a run with read-ahead turned off, both with and without a band. A second test should use a source without stored reads that reports a non-`kNone` form and confirm it is measured in full rather than producing an empty result.